Several test files each define their own small helper that reads a whole file into bytes. They go by names like contentOf and readFile, and they disagree on what an unreadable file yields: "<unreadable>", "<missing>", or an empty array. The shared test-data helpers should offer one way to read a file's bytes, and every test should use it. That way a failed comparison reads the same everywhere, and the code isn't copied over and over.

Today the batch-report test and the file-output test each carry an anonymous-namespace contentOf. It opens the file read-only and returns readAll, or "<unreadable>" if the open fails. The scenario-files test has the same thing under the name readFile, but it returns "<missing>". The report test builds a lambda, contentOfPlan, that returns an empty QByteArray on failure. That last one matters: an empty result could match an expected empty file and hide a failure. A clear marker is better. The shared DataFileWriter helper already has write() next to crlf(). I'll put read() beside them, with a comment, and have it return "<unreadable>" like half of the copies already do. A common fixture base class or a macro would drag in more than a free function needs.

Every caller switches to DataFileWriter::read. The file-output test needs the DataFileWriter.h include. The other test files probably reach that header already, but I should check their includes and that the test build links the helper source into each target. No test asserts on the "<missing>" text, since every comparison expects real bytes, so the new marker doesn't change any result. That includes the full-disk cases that keep the old file and the checks that the scenario key is untouched. The new helper needs no test of its own, because the existing comparisons already exercise it.